Resample should return zero lines for geometries that cannot work, instead of running with wrapped sizes. Two cases need this: a line in bytes too long for the 32-bit per-pixel offsets, and a vertical ratio so large that the scaled carry-block size exceeds anything a size_t can hold. Today both go ahead anyway.

Right now Resample computes lineIn and lineOut as pixel counts times the byte depth, with no check. The per-pixel tables keep 32-bit offsets, so a line too long for them would wrap. The carry block is (sourceLines + 3) times the longer line plus 6. When yRatio is above 1, that product is scaled by yRatio and cast straight to size_t. If the double is beyond size_t's range, that cast is undefined, and the smaller result would then be used as the block size. I'll refuse both cases early by returning 0, which is how Resample already reports "no lines".

The limits belong in the shared internal header, so both copies of Resample can use them: a longest line of 0x7FFFFFFF bytes and a largest block of 4.0e18. I compare the scaled value as a double, before any cast. The prepareTables comment also needs rewording, since it should say that Resample refuses such lines. A test should pin that an extreme yRatio like 70000, together with other unusable ratios and a zero destination width, returns 0 and leaves the destination bytes untouched.